The Telix dialing-directory reader leaves things inconsistent when a file turns out to be damaged partway through its entries. The table lock taken before filling is never released on that path. The cleanup is written out by hand in a second place that can drift from the shared failure handling. On any failure, nothing from the file should be kept and the table should be unlocked. The code is also hard to read: the header and entry constants look like values rather than byte offsets, and the helper namespace should be named after its header like the other format files.

Today ReadTelixFile has a `fail` lambda that closes the file, restores the cursor and warns. It covers the problems found before any entry is read: an unopenable file, an empty or short header, a missing signature, a non-positive count and a failed allocation. Once allocation succeeds, the function turns off list redraw, calls LockTable, zeroes the count and reads entries in a loop. When a read comes back short, the loop repeats the close and restore by hand, turns redraw back on and warns, then resets the list, calls ReleaseTable, repaints the status and returns. It never calls UnlockTable on that path. Only the normal exit reaches UnlockTable. So a damaged file leaves the lock count off, and the two failure paths are maintained separately.

I want a single failure path that knows whether filling has begun. A flag set just before the lock is taken lets `fail` do the extra work only in that case. That work is turning redraw back on before the warning, so the list is in a drawable state while the message is up, and then resetting the list, releasing the table and repainting the status. The lock becomes a TableLock in a scope around the loop, the same RAII form WriteTelixFile already uses, so every exit from the loop unlocks. One thing about ordering needs a look. With `return fail(...)` inside the scope, ReleaseTable runs while the lock is still held, and the unlock happens afterwards in the destructor. The old code also released while locked but never unlocked. I should check that TableLock's destructor copes with a table that has just been released.

I could move the damaged-file cleanup into a second lambda instead, but that keeps two failure paths. The early failures must not reset the list or release a table that was never filled. A flag keeps that difference explicit in one place. Setting `filling` only after ListSetRedraw(false) means redraw is re-enabled only when it was actually turned off.

Edge cases stay as they are. The count is read as a signed 16-bit value, so header values that come out negative, and zero, still fail as a short file before any allocation. An allocation failure still happens before `filling` is set, so it only warns. A file that ends after some complete entries reports damage, and those entries are dropped rather than left in the list.

The renames are for readability. `kVersion` and `kCount` sit next to `kMaxEntries` and read like quantities, though they are header offsets. I am giving every header and entry position an `Offset` suffix and leaving `Width` on the text-field widths, with comments saying which is which. The `fmt` namespace becomes `formatutil` to match formats/formatutil.h, probably also to avoid confusion with the common fmt library. Every other format file calling TakeText, PutText, GetU16, PutU16, OpenFile, SaveFile, ReadSlotFile and WriteSlotFile has to switch names at the same time, or the build breaks.

A test should feed a file whose header count is larger than the entries that follow. It should expect the damaged-file message, an empty list, a released table and no lock left held. A second test should check that the early failures warn without touching the list. A round trip through WriteTelixFile and ReadTelixFile should confirm that the renamed offsets still produce and read the same bytes, including the swap between MMDDYY in the file and YYMMDD in the record.